When a PDF sheet finishes with auto-open enabled and no PDF viewer starts, nothing happens and the user gets no hint. The freshly written file seems lost. The user should instead be told where the PDF was saved so they can find it.

Right now PdfSheet::finish resets m_file and, if m_autoOpen is set, calls platform::ShellOpen::open on m_fileName. It ignores the result, and the comment says outright that a viewer failing to start is not an error. The save itself succeeded, so finish returning true is correct. The trouble is only that a failed open is silent. I want to keep finish returning true and keep the viewer not starting as a non-error. I'll route the open through a helper in output/outputdestination.h that tries to open the file and, when that fails, tells the user the path. Other output kinds probably need the same behaviour, so the helper belongs there rather than as a dialog call in the PDF code. The platform/dialogs.h include stays.

Once the shellopen include is dropped here, I still need to check that nothing else in this file uses ShellOpen. The helper must only be reached after m_file.reset(), so that the file is closed before any viewer gets it. A test should pin down two cases. When the open fails, finish still returns true and the user is given the file name. When the open succeeds, no message appears.